When a slow frame queues several keystrokes at once, a shortcut like Ctrl+S or Ctrl+Z should take effect at the point in the key stream where it was pressed. Typing queued before the shortcut should already be in the document when it acts, and typing queued after it should not yet be. If "abc", Enter, Ctrl+S arrive in one frame, the saved file must hold "abc" and the window must show clean. If more typing follows the save in that same frame, the title must show unsaved changes. Without this, users lose work or see a wrong saved state.

Today the typing tests cover shortcuts that type nothing, such as Ctrl+0 reaching the focused editor instead of the zoom. None of them covers the ordering problem that shows up when one frame holds several queued keys and a shortcut sits among them. A real slow frame can deliver "abc\n" followed by Ctrl+S. If the shortcut is dispatched before the queued characters are committed to the cell, or after the characters that follow it, the save writes the wrong contents and the clean/dirty state no longer matches the file. Undo has the same problem: Ctrl+Z between two cells must undo exactly the first cell's entry, not a half-committed edit or the later one.

The code this pins down lives elsewhere: the key routing in the shell and editor, and probably the point where a shortcut forces a pending cell edit to commit. That part still needs a look. In this file I want a table-driven test that runs each ordering through a fresh document, so one harness exercises every case. The cases are: a whole cell, Enter and Ctrl+S in one frame. Next, the editor already open from an earlier "a" with two frames in between, then "bc\n" and Ctrl+S. Next, Ctrl+S wedged between two cells, so A2 ends up "de\n" and the document is dirty while the file still holds an empty A2. Last, Ctrl+Z between two cells followed by a save, so A1 is undone, A2 holds "de\n", and the state is clean.

For the save to work, the document needs a path. I point h.shell->path at a temp file whose name includes the process id via getpid, which is why unistd.h and filesystem come in. I call history.mark_saved() so each case starts clean. I store the typing as a std::function over the fixture so a case can also step frames in the middle. Afterwards I reopen the file with open_file and read A1 and A2 through range_as_tsv, so the test checks what is actually on disk and not only what is in memory. I remove the temp file at the end.

For each case I check four things. The editor is closed after a few settling frames. The document cells are as expected. history.is_clean() matches. The window title contains the dot marker only when the document is dirty. The title check matters because the clean flag and the title can drift apart if the title is computed before the late keys are applied.

Edge cases worth keeping in mind: an empty cell reads back as "\n" in the TSV form, so both the saved and final expectations use that. SCOPED_TRACE carries each case's name so a failure points at the ordering that broke. I use ASSERT_TRUE on the reopened file so a failed save stops the test cleanly instead of dereferencing null.